The benchmarks for layer commands only ever run over the painted test layer, which is mostly opaque. The shadow and diffuse effects behave differently where pixels are clear or only partly covered, so their cost there is never measured, and a slow path on transparent or semi-transparent pixels can go unnoticed. I want these two effects timed over a layer that looks like shapes on a clear ground, with bands of clear, partly covered and opaque pixels. The timing should be comparable with the existing runs, so a regression in the alpha handling shows up.

Right now `run_command` builds a canvas of the requested width and height. It fills layer 0 from `bench::painting(width)`, resized to width × height × 4, and restores that original before every timed run. It also measures a read/write pass as a baseline before the first timing. Every command therefore sees the same painting, which the `BM_Shadow` comment calls mostly opaque. Effects that branch on alpha, such as the shadow's offset-and-blur or diffuse, are probably doing their cheap case almost everywhere. That leaves the clear and partial-coverage paths untimed.

I want a second source layer, not a new runner. The bench helpers gain a `cutout(side)` that starts from `painting(side)` and rewrites alpha in diagonal bands. The band is `(x / 97 + y / 89) % 3`. Band 0 is fully clear. Band 1 gets alpha `x % 255 + 1`, so it is never zero and varies by column. Band 2 is opaque. The colour channels stay those of the painting. In `run_command` I add a trailing `cut_out` flag, defaulting to false, that picks `cutout(width)` over `painting(width)`. Duplicating the whole restore-and-sample loop for one variant would let the two drift apart. Putting the flag last with a default leaves every existing call unchanged.

The helper takes a single side and makes a square, and the runner then resizes to width × height × 4, just as it already does for the painting. That works for a layer wider than tall, which keeps the first rows. The new benchmarks pass `kSide, kSide` explicitly only to reach the flag, so they are square. If anyone later uses a cut-out layer taller than wide, the resize would zero-fill the extra rows. Those rows would be clear, which is harmless here but worth knowing.

The two new cases are `BM_ShadowCutOut`, which uses the same Shadow arguments as `BM_Shadow` so the two compare directly, and `BM_Diffuse10CutOut` with `Diffuse{10, 0.5f}`. Both need registering with millisecond units and manual time like their neighbours. These are timings, not correctness tests. What matters is that the restored layer is identical on every sample and that the baseline pass is still measured over the same byte count.